In MultiDivisionOsdPlane::update, the size of the zero-filled buffer used to clear the OSD texture on resize is one overlong line that mixes clamping, casts and the four-bytes-per-texel factor. It should read clearly and behave exactly as before.

When the canvas view size differs from the OSD texture, update builds a vector of zero bytes and uploads it with setImage as GL_RGBA / GL_UNSIGNED_BYTE. This clears the texture at its new size. The vector's length is width times height times 4. Each dimension is clamped to at least 0 with std::max and cast to size_t before the multiply, all inside one constructor call. I want to pull the clamped width-by-height product into a named texels value, then build the vector from texels * 4. That keeps the pixel count apart from the four RGBA bytes per pixel.

I am not passing a null pointer to setImage to skip the buffer. That would leave the texture contents undefined, and the point here is a cleared overlay. The arithmetic stays the same: the same size_t casts, the same clamping, the same multiply order. Behavior does not change. A zero or negative dimension still gives an empty vector. No caller needs to change, and existing tests should pass unchanged.